The "Writing to the instrument: keep it connected and powered until the end." notice should be tied to the moment a write to the instrument actually begins. It should appear exactly once, as the first erase or program step starts, and before that step's log line is finished. Read-back checks write nothing and must not trigger it. In text output it belongs on stderr. In JSON it should precede the step's log record. A step merely beginning should produce no item record in JSON. This matters so that users and scripts are warned before the instrument is at risk, not after.

The display receives the worker's log in pieces through log_replace_selection. A line is only written out once its "\r\n" arrives, so "Erasing firmware ... " stays pending until "success" follows. The worker also reports per-item events through show_item, and these now include an ItemOutcome::started event when a step begins. If the notice waited for the step's log line to complete, it would come only after the erase had already run. The started event is the natural trigger. It arrives while the line is still pending and carries the phase.

I want the notice driven by that event, firing on the first started event whose phase is erase or program, and never on verify. I prefer this to matching log text such as "Erasing " or "Programming ". The phase is already typed on the event, and the log wording can change. On the output side, LineOutput::notice sends the text to stderr in plain style and emits a "notice" record in JSON, both suppressed when quiet. LineOutput::item skips started outcomes, so JSON only records finished steps with their outcome. The per-item record for the run's end table now comes from an ItemRecorder rather than from the port's own report. I still need to check that every caller of the old report path has moved over.

The edge cases I care about come from ordering across separate streams. A verify step that starts and succeeds must leave stderr empty. When the erase starts, stderr holds the notice while stdout holds only the completed "Checking bitstream ... success" line, which shows the pending erase text was not flushed early. A later program step must not repeat the notice. In JSON, the notice record comes first, then the item record for the success, then the joined log line.

For tests, the display fixture needs an err() accessor alongside out() so stderr can be inspected. One test in plain style covers once-only and the write-only trigger. A second in JSON style checks that the start event produces no item record and that the notice precedes the log record, with nothing written to stderr. The end-to-end command-line JSON test should also assert that the notice record's position is before the first "Erasing " log record.